Two places in the deflection calculation code do not match the project's formatting style. One is the long assignment to res.x in the doubly reinforced branch of CalcFlecha. The other is the parameter list of the legacy CalcFlecha overload that takes output references. Reformat both so the file passes the project's automatic formatter cleanly, with no change in behaviour or numeric results.

The res.x assignment in the branch where compression steel is present starts the continuation right after "res.x = d * m *". The long square-root term then wraps awkwardly inside the parentheses. The formatter prefers to break right after the equals sign and put the factors d and m on one continuation line and the bracketed term on the next. The legacy overload of CalcFlecha, which forwards to the struct-returning version using SeccionFlechaActual(), wraps its parameters at different points than the column limit allows. The limit lets more parameters fit per line, so Ma and x should share the first line and sm and wk the second, with fuente on the last. I keep this to whitespace and line breaks because any real edit would risk the arithmetic. I also keep the parameter order, the reference qualifiers and the expression tokens exactly as they are.

The risk is dropping or reordering a term while rewrapping. I check that the expression stays d times m times the square root of 1.0 plus 2.0 times (1.0 + rho2*r/(rho1*d)) over n*rho1*(1+c)^2, minus 1.0. The existing numeric tests for deflection and crack width should pass unchanged, and the formatter check should report no further diffs.